The command-line tool and the web view each decide on their own how long to wait for queued time tags after a stop, and when to call the stream stuck. The tool also keeps its own duration and size parsing. Both should follow one rule held by the library, so that the tool, the web view and other clients behave alike and the rule can't drift between them.

Today drainTimeTags in the tool runs its own loop. It waits on queue_waitEmpty in 200 ms steps and watches queue_size and captured_events for movement. It gives up with "the instrument did not close the time-tag stream" after 10 s with nothing moving, and it checks session.disconnected() on every step. The web view does the same job through a drainTags callback passed in its options. The duration and size helpers live in the tdctool namespace. I'm moving both rules into the library: tdc::TagDrain::wait in tagdrain.h, and the parse and format functions in tdc (units.h). I'd rather do that than keep the tool's loop and hand it to the web view as a callback, because a callback still leaves the rule owned by the tool. In this header I pull the unit functions in with using-declarations so existing tdctool callers keep compiling, and I cut the drainTimeTags comment down to point at the library rule.

TagDrain::wait needs the instrument to tell when it has disconnected, so Session needs a const facade() accessor, since drainTimeTags gets a const Session. Errors come back as tdc::Error. A disconnected condition still has to become Session::disconnectedError, and everything else becomes a ToolError with its exit code. The progress line on a terminal must be ended before that error is thrown. The fuzz target should call the tdc functions. Tests should check that a stalled stream gives a ToolError, that a disconnect maps correctly, and that progress prints only on a tty.